Paging through a table with a filter applied can become very slow. When a filter is set, SQLite's planner sometimes picks an index that suits the filter instead of the one the pages are ordered by, and then sorts the matching rows just to return one page. Each page should stay cheap, whatever filter the user types.

Today boxSql builds the SELECT from source(), adds the range terms and the user's filter in the WHERE clause, and then orders and limits when the query is limited. Which index walks the rows is left to the planner. With a selective-looking filter it may choose another index and fall back to a temporary sort of everything that matches. That is the cost I want gone. Rewriting or ANDing the filter would not reliably steer the planner, so for limited queries I pin the index with INDEXED BY. If a named index is active and def_.findIndex resolves it, I use that. Otherwise I use SQLite's own primary-key index.

That name is not something the definition knows, so in openCursor I run PRAGMA index_list on the schema and table and keep the entry whose origin column reads "pk" in a new pkIndex_ member. I clear it first so reopening never leaves a stale name. A rowid table without a declared key, or one whose key is an INTEGER PRIMARY KEY alias, probably has no such entry, so pkIndex_ stays empty and no hint is added. Unlimited queries such as counts stay unhinted. One risk is that INDEXED BY makes SQLite fail outright if it cannot use the index, so a test should page forward and backward with a filter on another column under both an active named index and the key order, and should also cover a table with no pk index.